The dialog tests still compare launcher results against qmr::kVysledekOK and qmr::kVysledekZrusit. The project's dialog result constants are now named IDOK and IDCANCEL. The supplementary-accessory dialog tests for SpustDoplSup should check those names, like the other dialog tests do, so the whole suite builds and reads the same way.

Right now the two DoplSupViewTest cases run SpustDoplSup with a scripted click. DraggedAndTypedPositionsAreConfirmed clicks OK and expects qmr::kVysledekOK. CancelLeavesTheSessionAsItWas clicks Esc and expects qmr::kVysledekZrusit. The same rename is going through the Prekryv, Poznamky, Mrizky, Vitraz, Dekory, Koef, Doplnky and Rozmer view tests, where those comparisons and the done() calls move to IDOK and IDCANCEL. If this file keeps the old names, it is the odd one out. It would probably stop compiling if the old constants go away. I'll still check the header to see whether the kVysledek names remain as aliases.

The change here is only those two comparisons, spelled qmr::IDOK and qmr::IDCANCEL with the namespace prefix this file already uses. Nothing the tests check needs to change: the OK path still expects Umisten and Zleva of 200, and the cancel path still expects no differences from the snapshot. This is a rename with no change in behaviour. The existing assertions already fix that OK maps to IDOK and Esc maps to IDCANCEL, so no new test is needed.